When the browser is opened in a Linux container or chroot where /dev/shm is missing or read-only, the web engine cannot make shared memory and ends the whole program with a FATAL line. The user loses their work and gets no explanation. Instead, the program should refuse to load the browser, show a Japanese message saying which folder is the problem and how to fix it, and keep everything else working. It should do the same on a second try. Separately, normal runs should stop filling the terminal with page "js: ..." console lines and the engine's routine log chatter.

Today `loadModule` walks the module candidates and, for the first file that exists, calls `prepareEngineEnvironment` and then loads the library. Besides disabling the engine's sandbox when running as root, that function does two things. It silences `qt.webenginecontext.info` through `QLoggingCategory::setFilterRules`. It also appends `--disable-gpu`, `--disable-background-networking` and `--lang=ja` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the user already gave the same switch. Nothing checks whether the engine can run at all. When it cannot create shared memory, it aborts the process from inside its own code, and neither the host nor the caller can catch that.

On Linux that shared memory lives in /dev/shm, so the check is cheap. I try to open a `QTemporaryFile` there before the module loads. If that fails, I throw a `TavoError` that names the folder, includes the file's error string, and says that features other than the browser still work. A `QTemporaryFile` removes itself when it goes out of scope, so a successful probe leaves nothing behind. I put the check inside the loop, just before `prepareEngineEnvironment`. That way it runs only when a module file is actually there to load, and the environment is untouched when we refuse.

I considered watching for the failure after loading, but by then the process is already gone, so checking first is the only way to keep the program alive. I also considered checking that the folder is writable with something like `QFileInfo::isWritable`. That can disagree with what actually happens on a read-only mount or under container restrictions, and actually creating a file is the honest test. The check is wrapped in `#ifdef Q_OS_LINUX`, because other platforms keep shared memory elsewhere.

On noise: page console messages arrive through Qt's logging under the `js` category. Adding `js=false` to the same filter rules hides them, and the code comment notes that `QT_LOGGING_RULES` still brings them back. For the engine's own logging I add `--log-level=3` (fatal only) through the existing flag loop. A user who passes `--log-level` keeps their own value, since the check compares only the part before `=`. The comment about flags also needs updating to mention this.

Edge cases: a failed attempt must leave the host unloaded and the engine unmapped, and a second navigation must fail the same way rather than crash or half-load. This matters because the error is thrown before any `QLibrary` exists. A test should, with /dev/shm made read-only (probably a separate ctest entry that sets an environment variable, otherwise skipped), navigate twice. Each time it should expect a `TavoError` whose message contains 「/dev/shm」 and the sentence saying other features still work, and then assert that nothing was loaded or mapped.